Each database test spells out the library file name "LorvexV3.sqlite" as its own literal and uses a temporary-directory helper that lives only in the database test support. Tests should open the same file name the product uses and share one temporary-folder helper, so the two cannot drift apart.

At the moment the tag concept store fixture makes a testing::TemporaryDirectory from database/support/temporary_directory.h. It builds SQLiteImageRepositoryV3 at directory.file("LorvexV3.sqlite"), with recordingOptions over a ManualClock and a statement vector. The suggestion, scan bookkeeping, hydration, search, review state, concept index, locking and statement layer tests repeat that literal. If the real library file name changes, every test keeps using the old name and nothing catches it.

I'll use the product's kLibraryDatabaseFileName from database/library_database_file.h in place of the literal. I'll also move to testing::TemporaryFolder from support/temporary_folder.h, which is probably meant to be shared beyond the database tests. It has to offer the same file() call, so each fixture only changes its type and include. The repository is still built right after directory, clock and statements, so the member order stays as it is. I still need to check whether the old temporary_directory.h has any users left; if it has none, I can delete it. No new assertions are needed. The existing tests passing unchanged is the check.